The benchmark suite measures stop gaps (how long a running operation goes without checking whether it has been asked to stop) for strokes, image packets and live operations. It does not yet cover a bucket fill replayed over the largest layer. That replay unpacks a recorded region of the whole 10000 × 10000 layer and paints it, which can run a long time between checks. A measurement is needed that shows, with the same counters as the other stop-gap benchmarks, how long a replayed whole-layer bucket fill keeps the user waiting before a stop takes effect.

The file already has stop-gap benchmarks such as BM_ImagePacketStopGaps, which time one replay step through an SStopGaps helper and report its counters. Bucket fill replay is now interruptible: region unpacking checks stopAsked between spans of kStopAskRowSpan rows, paintRegion does the same, and replayFill loads the layer through a stoppable load. So a matching benchmark belongs here. I will name it BM_ReplayedBucketFillStopGaps and follow the BM_OperationStopGaps pattern.

Setup records the fill into document x. I create a kLargest × kLargest document with CDocSetup::newDocument. Then I bucket-fill layer 0 at (7000, 2000) with CRegionTools::bucketFillLayer, recording on, and seal the event store. The layer is left empty on purpose. If it held the pen strokes, the region would pack larger than one packet can carry, and the live fill would be refused its event, leaving nothing to replay. If setup fails, the benchmark skips with an error rather than timing nothing.

Each iteration builds a fresh document y and opens a CReplaySession on the recording. I replay the first event, which is the setup, so the reset point is in place. I also call loadFlowImage for layer 0 outside the timing. The first touch of planes this large takes about a second no matter which operation does it. Timing that would measure page faults rather than the fill's own gaps. A live fill would normally find the planes already made, so loading them first matches real use. After that, holdAsAReplay marks the document, and gaps.time times the single replayNext that replays the fill. It must return EventDone.

The check afterwards compares the pixel at the seed point in y against the one in x. This confirms the replayed fill actually painted the same result and did not give up early or skip the paint. It is one sample, but it is cheap and catches a fill that did nothing. The benchmark runs one iteration with manual time in milliseconds, like its neighbours. The includes need block_image.h and layer_data.h for getLayer and getPixel.